In an MDI child window, a control that is shown disabled still keeps its Alt letter. Pressing that Alt+letter only beeps a refusal, even when a menu title on the main window's menu bar carries the same letter. In the settlement window at rest, Alt+A is refused instead of opening "&Arquivos".

A letter the active child does not use for an enabled control should go to the menu bar. A disabled control should refuse its letter only when no menu title has it. The operator should always be able to reach the menus by keyboard.

Today the child-shortcut filter claims an Alt letter whenever the active child shows a control with that mnemonic, even a disabled one. It then refuses the key with a beep. When the child has no control with the letter, the filter steps in only if several titles of the menu bar share it, because `titles < 2` returns false and leaves single-title letters to the menu bar's own shortcut. The keyboard tests encode that old rule. One test expects a letter carried by exactly one title to stay unclaimed. The settlement test expects one refusal for Alt+A and no popup.

The filter is being reworked. Letters of enabled controls are still claimed by the child. A disabled control now gives its letter up to a menu title, and `refuseKey` is called only when no title has it. So the tests have to follow. For every menu letter the window does not use itself, the test now expects the filter to claim it, whether one title or several carry it. In the settlement window, Alt+A should record no refusals, and the active popup should be the `mnuArquivo` menu.

I close that menu and settle the events. Then I check that no popup remains and that focus is back on the "Número do Recibo" field. That pins down the part the operator cares about: a digit typed after the menu closes is not lost. The header comment of the settlement test has to describe the new behaviour too. The cadastro test for Alt+I with "&Imprimir" disabled needs the same turn: it now opens "&Integrações". I keep the check that the digit-only key field takes no letter.